The warning for a malformed SIM code (fault code_hex or code_form) is built from pieces: a "PIN"/"PUK" prefix from a small helper, then a per-language suffix, with the file path compared twice. Each language's message should exist as one whole sentence, the same text users see today, and the code should be simpler to read and translate.

Today `warning_text` handles `code_hex` and `code_form` by calling `code_name`, which returns "PUK" when `w.path` is "sim_codes.puk" and "PIN" otherwise. It then appends a `pick_text` suffix chosen by the same path comparison: ": not 8 digits" for PUK and ": not 4 digits" for PIN, in Polish, English and German. The condition is written twice. A translator also never sees a full sentence, only a fragment that begins with a colon. I will drop `code_name` and use a single ternary on `w.path` that picks between two `pick_text` calls, each holding the complete strings. The text still never includes the code itself. Keeping the helper and moving the whole sentence into it would still leave the path test split across places, so one inline choice is cleaner.

A test should fix the exact output for both faults, for the PUK path and for any other path, in all three languages, for example "PUK: nicht 8 Ziffern" and "PIN: not 4 digits". The same cleanup elsewhere makes `FileError` a plain aggregate. I need to check that every braced construction, such as the unknown-field warnings, still compiles and fills its fields in the same order.